The frame pipeline folds adjacent lookup-table filters (gamma, contrast, brightness) into a single table instead of running each over the frame, but nothing checks that the folded result matches running the filters one after another. A rounding or clamping slip in the composition would silently change pixel values for users. I want a regression test that proves the composed result is bit-identical to the sequential one for both 8-bit and 16-bit mono frames, with settings that exercise clipping. A few long lines in the pipeline tests should also be rewrapped to the formatter's width.

As I understand it, the pipeline, driven through the fixture's Run(), reads the filter settings from host.settings.filter and applies the table filters. When gamma, contrast and brightness are all active, it combines them into one table. The existing FramePipelineTest cases check default settings, corrections, gray and colour modes, and subsample divisors. None of them compares the combined path with a plain reference, so the composition is effectively untested.

The safest reference is the filters themselves. I can build it by copying the raw frame into a second buffer made with CreateLike and running ApplyInPlace three times on that copy, using kGammaFilter, kContrastFilter and kBrightnessFilter for the matching FilterVariant (kMono8 or kMono16). Each call gets its own int parameter. After Run(), a memcmp over SizeBytes() demands bit-for-bit equality. I prefer that to a tolerance or a few spot checks, because the whole point is that composing must not change any value.

Order matters, because gamma, then contrast, then brightness is not the same as any other order. I apply them in that order, which is probably the order the pipeline uses, but I still need to check that against the pipeline code before trusting the test. The settings I pick are gamma 130, contrast −40 and brightness 77. They are all away from neutral, and the brightness and contrast values should push some values into clamping. Any composition that forgets to clamp between stages would then diverge.

I want the fill to cover as many input values as possible, not a flat or linear ramp. The pattern (x * 37 + y * 1031) % (maxValue + 1) scatters values across the full range for both depths. maxValue is 255 in mode 0 and 65535 in mode 1. The 16-bit case matters most, since a 16-bit table is large and is the likeliest place for an indexing or truncation error. I loop over colorMode 0 and 1. For each mode I pick the buffer with images.RawSource(mode), and I stream the mode into the failure message so a mismatch says which depth broke.

The new test needs <cstring> for memcpy and memcmp. I put it in its own reopened lumora and anonymous namespace block at the end of the file, so it sits apart from the existing cases without disturbing them. The comment above it states what it guards, that composed table filters must equal the filters applied one by one. That way a later reader knows why the comparison is exact.

Separately, a few existing lines exceed the formatter's width. These are the 64-pixel loop in DefaultSettingsLeaveTheFrameAlone and the flat-field/dot-filter expectation in CorrectionsRunUnderTheMaskLockAndNeedPlanes. I rewrap them and realign the bayerMode comment. These are purely cosmetic and leave the assertions unchanged. The test itself should then pin two things: the filter settings survive composition exactly at both bit depths, and the pipeline, not just the reference, has run.